Two display bugs in the division screens. First, in the division member list the map-art effect badge shows the raw effect number next to its icon. It should show the one-character kanji that names the effect: 移, 攻, 防, 集, 速, 避, 反, 連, 魔, 抗 for effects 1 to 10. Any other value should show nothing. Second, the ground shadow under each member's face in the type panel is drawn from the wrong spot on the UI sheet, so it does not appear correctly.

In DrawDivisionMemberList, when d.MapArtEffect is positive, the code draws Icon 0 and then builds a string with JoinTextNumber(letter, "", d.MapArtEffect). So the player sees "3" where the effect's letter belongs. I will add a small lookup, MapArtEffectLetter, that maps 1..10 to fixed kanji and returns "" for anything outside that range. A table of string literals is enough and needs no buffer. The drawing code then skips DrawColoredText when the letter is empty, so an out-of-range effect leaves only the icon. The icon itself stays drawn for any positive effect, as before. I will declare the lookup in the header so tests and other screens can check the mapping directly. Tests should pin that 1 gives 移, 10 gives 抗, and 0, 11 and negative values give "".

The second bug is in DrawCommonTypePanel. The shadow under each face is drawn with DrawImagePartStretched from UiSheetImage using source 608, 0. The cell sits at 0, 608, so the two source arguments are swapped. On a sheet only 32 px wide, an x of 608 falls outside it. The fix is to swap them. A test with a 32×640 solid sheet can check that pixels inside the shadow's 26×16 area under each held place change, and that places no member holds stay untouched.